The fault-injection test seam (failing or killing a file-system step) lives inside the safe-write code. Other file code, such as folder listing, has to reach it through a special hook. I want one shared seam that every file-system step can check. Tests should keep using the same names, so full-disk and killed-program cases can be exercised across the archive.

Right now the safe-write header declares the SafeWriteSeam namespace, with its Step enum, failAt, killAt, killed, count and reset. It also declares checkListing(), so FolderListing can run the seam's check before it lists a folder. The bookkeeping itself is a static Seam struct and a seamCheck function in the source file's anonymous namespace. Once the kill fires, every later step fails with ECANCELED. Any other module that wants the seam has to go through safe-write, and the listing needs its own one-off entry point. I'll move the seam into its own common header with a shared check function, fileSeamCheck. The safe-write header will include it, so tests that pull in safe-write and use SafeWriteSeam::Step still compile.

checkListing() goes away. FolderListing probably calls the shared check directly now, and I still need to look at that. While in writeWhole I also open with O_NOFOLLOW. The semantics must stay exactly as they are: per-kind counters, nth-step countdowns, and the sticky killed flag, all cleared by reset. Tests should pin down two things. First, ENOSPC at Write, Fsync or Close leaves the index and its copy untouched. Second, walking every kill point from count() leaves a calculation's seven files all old or all new.